The batch-upgrade timing harness no longer builds. The login-dialog header has moved out of the main UI folder into the device-list folder, and the operate page's upgrade busy flag now sits inside a per-run upgrade state. The harness has to follow both moves so it compiles and keeps measuring batch upgrades.

The harness includes "ui/main/dlg_login_local.h". That header now lives under "ui/devicelist/", as the e2e batch test's includes also show. The harness starts a batch upgrade by sending WM_BATCH_UPGRADE. It then serves events for up to 300000 ms until `page.upgradeBusy` clears. That flag has moved into `upgradeRun` on the operate page, and the other tests now read `upgradeRun.upgradeBusy`. So the harness should poll `page.upgradeRun.upgradeBusy` with the same lambda shape and the same timeout.

I keep the wait condition itself unchanged rather than switching to something like `WorkersRunning()`. The batch test uses that call only in teardown, to wait for threaded workers. This loop measures when the upgrade run ends, so the flag is the right signal. The timing arithmetic and the ticker stay as they are.

There is no new behaviour here. The check is simply that the harness compiles and still exits when the upgrade run finishes.